Hollow models can now carry drain holes, but nothing in the 3D view shows where they are. A user who drills a hole into the top face sees the same lit grey surface as before, so they cannot tell whether the hole landed or where it is. Each drain hole should appear as a clearly dark spot on the model's surface, while the surface around it stays normally lit.

A model's hollowing now holds a wall thickness and a list of drain holes, each with a position, an inward direction and a diameter. Emitting kaloModelDataChanged is what makes the scene redraw. The renderer, though, still draws the mesh surface only, so a hole makes no visible difference. The hole should read as an opening, that is, dark, without my having to rebuild the mesh. So I will probably shade the drawn surface dark wherever it falls inside a hole's disc around its position, and leave everything outside that disc alone.

The scene view test pins down the behaviour. I build a 20 mm cube and set its hollowing directly to a 2 mm wall with one 4 mm hole at (3, 3, 20), pointing down. Then I emit the change signal and render a frame. The pixel at the hole has to be dark, with every channel under 50. A point on the same top face at (-5, -5, 20) has to stay lit, with red above 60. That point checks that the darkening stays local and does not spread across the whole face.